Today the test host lets only the built-in plug-in take commands. With `--plugin`, `--commands` or `--script` is refused outright, and every run holds a single instance. I want to drive a plug-in library from a command script or standard input. I also want several instances, up to 16, processed in order each block through `--instances`, so libraries can be exercised the same way as the built-in one.

Right now HostOptions marks scriptPath and commands as built-in only. commandMode() returns true only when builtIn() holds and one of commands, a script path or a service host is set, and the parser rejects --commands and --script together with --plugin. I drop that restriction so that commands or a script turn on command mode on their own. The networked case stays tied to the built-in plug-in: a service host counts only when builtIn() is true. Without that, a library run would need a bare plug-in path to keep standard input unread. --auto-answer and --peer-loss stay built-in only.

I add an instances count with a default of 1 and a range of 1 to 16. runCommands then has to take a list of effects and get LinkPlugin controllers only when every instance is built-in. The parser loses its refusal check. Tests should pin down that a library with --commands or --script parses and enters command mode, that a bare library does not, and that instances accepts 1 and 16 but rejects 0, 17, fractions, text and an empty value with an error naming --instances.